Given a dialect, the intl manager can list the names of its localization folders ("en.lproj", "en_US.lproj", "English.lproj"), but it cannot say which of them exist inside a given folder or find a localized file in them. Every caller has to do that itself. It should return the existing folders in search order and find a named file across them. It should also report whether any localization folder exists at all, even when none holds the file.

Today `GetLocalizationFolderNames` only builds name strings in search order. I want to turn those into real folders under a parent. For each name I ask `parent->RetainRelativeFolder(name, FPS_POSIX)`, adopt the retained pointer into a `VRefPtr`, and keep it only if `Exists()` is true, so the order stays the same. A null parent adds nothing. The function appends to the caller's vector and returns whether the vector is non-empty. I could have callers join path strings themselves, but going through `IFolder` keeps the path style and ownership in one place. This file then needs `files/IFileSystemObject.h`, and the header only needs forward declarations of `IFile` and `IFolder`.

For the file lookup, the header treats the last folder as the most general, so I walk the folders in reverse. The first `_RetainRelativeIFile` hit that exists is handed back with `Forget()`. I set `folderFound` from the folder list before searching, so it can be true even when the file is missing. A test in a temporary directory should cover several cases. It holds en.lproj, English.lproj, fr.lproj and an empty folder. For dialect 1033, only en.lproj and English.lproj come back, in that order, because en_US.lproj is absent. A file in both resolves to English.lproj. A file only in en.lproj is still found. A missing file gives null with `folderFound` still true. Searching the empty folder as parent gives false.